The start-up baseline only shows an empty main window, so the start-up comparison leaves out the cost of loading the program's large Japanese font and rendering text with it. The baseline should show one line of Japanese in the same font, so the comparison is fair.

Today the baseline builds a QApplication and an empty QMainWindow, calls quitWhenShown and shows the window. The real program sets a large CJK font (Noto Sans CJK JP with a no-shaping hint) and draws Japanese text on its start screen, so part of its start-up time is font work that the baseline never does. The bench is also tightening its start-up target and adding an xcb-on-Xvfb run, which makes an unfair baseline matter more. I give the window a QLabel with a short Japanese phrase as its central widget and set its font from the program's own font.

I don't want to copy the font settings into the baseline. I'm pulling the QFont construction out of applyProgramLook into a shared programFont() that both use. That way the baseline cannot drift from the real font or its shaping hint. The label is parented to the window, so ownership is clear. The bench's baseline description text has to change to match. A check should confirm that the baseline still quits on the same shown signal on both platforms.